Saving a file fails outright on systems where /proc is not mounted, such as some containers and chroots, whenever the file system supports unnamed temporary files. The content is written, but it can never be given a name, so the save reports an error. Saves should still succeed in that setting and replace the file in one step, as they do on file systems without unnamed files.

WriteAndRename first opens an unnamed file with O_TMPFILE. Only if that open fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to a named temporary file, which a later save cleans up through RemoveLeftovers. Once the unnamed file is written, it gets its name through the "/proc/self/fd/<fd>" path, tried under fresh TempName values in a loop. Without /proc that path does not exist, so the naming step probably ends with ENOENT and the whole save fails, even though the named-file route would have worked.

I could check for /proc before the O_TMPFILE open, but that costs a stat on every save and can still race. Instead I let the naming fail. On ENOENT I close the unnamed descriptor, which throws away its content, and call WriteAndRename again with a new tryUnnamed parameter set to false. With false, the open is skipped, raw stays -1, and the errno check is skipped too, so the call goes straight to the named-file loop. Because the retry never takes the unnamed branch, it cannot recurse again. If ENOENT has some other cause, such as the directory being gone, the named attempt probably fails on its own and returns that error. The parameter defaults to true, so existing callers stay as they are. A test should force the naming step to fail with ENOENT and check that the target ends up with the new content and that no temporary file is left behind.